When the autosave at the end of a player's turn fails, the box that says so is pushed straight away. The computer's phase then opens a sea-battle screen, and that screen closes every modal box that is open. The player never learns that the autosave failed.

The wanted outcome is that a box like this waits and appears when the next human country's turn begins on this screen, under that turn's banner. A game that is put away should drop any boxes still waiting.

A second need: a request to go back to the menus should be able to say which scenario-menu list comes back, not only the new games.

Today the return to the menus is a single atomic bool. RequestReturnToMenus sets it, ReturnToMenusRequested reads it, and ClearReturnToMenusRequest resets it. That only says "leave". Other call sites, probably the play-by-e-mail hand-over and game over, want the menu to come back on a particular list (cScenarioMenu::eListMode). So I turn the bool into an atomic int that holds the list, with -1 meaning no request. ReturnToMenusRequested becomes ">= 0". RequestReturnToMenus keeps its meaning by asking for list 0, the new games. A new RequestReturnToMenusList takes the mode, and RequestedMenusList reads it back. Keeping one atomic avoids a race between a separate flag and a separate list value.

For the lost autosave box, pushing it later from the caller's side is not enough. The worker's phase runs on, and the sea-battle menu wipes the modal stack whenever it opens. I want a holding area kept apart from the modal stack: a vector of title/text pairs behind its own mutex, because the worker thread adds to it. HoldBoxForNextTurn logs and appends. PushHeldBoxes swaps the vector out under the mutex, then takes the game lock and pushes cDialogTekstowy boxes. I do not hold the held-box mutex while taking the game lock, to avoid lock-order trouble. The boxes are pushed in reverse so that the first one held ends on top, as the header promises. DropHeldBoxes clears the vector, for a game that is put away. Otherwise a stale box would show up in the next game.

The autosave caller has to call HoldBoxForNextTurn instead of pushing. The code that starts a human turn has to call PushHeldBoxes after its banner so the boxes sit under it. Whatever puts a game away needs DropHeldBoxes. I still need to check where each of those places is.

The test should pin down the following. After a failed autosave the modal stack is empty while the computer plays. A sea-battle menu opened then leaves nothing to close. At the next human turn the autosave box appears with its reason and remedy text. A sound autosave should leave nothing held.